When a MySQL row write fails because another transaction holds the row, the user sees only the client's raw error. MySQL should report a lock conflict the way the other drivers will, so the program can say plainly that the row is in use by someone else.

Right now MysqlDriver's protected overrides are only describe and insertDefaultsSql. The base QtSqlDriver is gaining a virtual isLockConflict that returns false by default. Its failureText will put the program's own first line before the client's text when that hook says the error is a lock conflict. Without a MySQL override, a blocked or deadlocked write keeps looking like any other failure. I'm adding the override and declaring it in the header. It reads nativeErrorCode, trims it, and parses it as an integer. It then matches the server's lock wait timeout (1205) and deadlock (1213).

Matching on numbers is steadier than matching on message text, which probably varies. The MSSQL driver uses the same pattern with its own codes. Note that 1205 means deadlock victim there but lock wait timeout here, so the constants have to stay per driver. An empty or non-numeric code gives ok false, so it is not a conflict. A test should cover 1205, 1213, a code with surrounding spaces, an unrelated code, and an empty code.